The death test covers only bad file indices passed to drawModel and drawTangentFrames. A bad surface index to drawSurface, or a bad material index to applyMaterial, is not tested. Both should stop on an assertion naming the failed bound, and a test should hold them to it.

Today the death test only checks that drawModel(fileCount()) and drawTangentFrames(-1, …) stop on "0 <= fi && fi < fc". The step functions makeVertexBuffer, bindVertexArrays, applyMaterial and drawSurface are moving from the public header into the internal one, next to forgetGlExtensionProbe. That header's comment will promise that each step tests its indices as the public operations do, so a test has to back that promise. I still need to confirm that this test file includes the internal header. Probably it does, since it already uses GL test hooks.

The file index alone is not enough here. I will build a real file with makeSquare(0.5f) so that fi passes, and then probe the inner index. drawSurface gets surfaceCount(fi), one past the end. applyMaterial gets -1, below zero. Together they cover both sides of a bound. The expected messages are "0 <= si && si < file(fi)->sc" and "0 <= mi && mi < file(fi)->mc". The parentheses must be escaped because EXPECT_DEATH treats the text as a regex. I keep the threadsafe death-test style and rename the test so it covers files, surfaces and materials.